The file details dialog miscounts cluster use. An empty file shows one cluster used, and a file whose size is an exact multiple of the cluster size shows one cluster more than it fills. The line also never says how much of the last cluster goes unused, or how much space the file system really allocates for the file. Sparse files and files with extra allocation therefore look the same as ordinary ones. The count should round up correctly, and the line should show both the wasted bytes and the real on-disk size.

Today clusterUseText computes the clusters used as size divided by cluster size, plus one. The header comment even admits that an empty file, and a size that is an exact multiple of the cluster size, count one cluster more than they fill. I want a true ceiling division instead: bytes / cluster plus one only when bytes % cluster is nonzero. With that, 0 bytes gives 0 clusters and 4,096 bytes on 4,096-byte clusters gives 1. Once the count is right, the wasted bytes are simply used × cluster − size, and I append them as "  Wasted : N bytes". The "???" path stays the same, so a missing geometry or a zero cluster size still never divides.

The cluster figure is only a model. What the file system really allocates is st_blocks × 512, and that number can be lower for a sparse file or higher because of indirect blocks. I add a small allocatedText that formats "On disk : N bytes". readFileDetails already holds a FileRecord, so it can build sizeK from that record's size and allocated value without a second stat. wastedClusterSpace takes only a path and a size, so it has to stat the path itself. If the path is empty or the stat fails, it falls back to the plain cluster text and leaves the allocation out. If the stat succeeds, it keeps the caller's size over the stat'ed one. A shared helper keeps the two callers' output identical. I still need to check that FileRecord really carries allocated, and that statPath fills it.

Tests should pin the counts at 0, at the exact multiple, and at one byte more, along with their wasted values. They should also cover the zero-cluster "???" text, the allocatedText formatting with thousands separators, and the fallback when the path cannot be stat'ed.